Two separate commands, the vCard import and the contact save path, each carry their own identical helper that turns a list of category names into a category mask, creating missing categories along the way. This logic belongs with the categories manager, so both callers share one tested implementation and cannot drift apart.

Today two anonymous helpers named maskOfNames each take a CategoriesDBManager and a list of names. They call addCategory for each name and collect the Oid. They give up with nullopt as soon as one add returns AddResult::Failed, and otherwise hand the Oids to maskOfOids. Both copies are identical. I could leave one copy in a shared utility header, but the routine only uses the manager's own API. So a member function on CategoriesDBManager is the natural home, next to maskOfOids. It keeps the same behaviour: it stops at the first failure, and names that already exist are reused through addCategory. Both callers then switch to the member. The header needs a comment saying that nullopt means a category could not be added.

A test should cover two things. First, a mix of an existing name and a new name gives a mask whose Oids are exactly the old category and the newly created one. Second, a list that contains an empty name probably fails, because addCategory presumably rejects it.